Extracting an archive that holds one very large entry barely uses extra threads. Each entry decodes on a single thread, so a big encrypted file stalls on decryption and a big plain file stalls on checking and writing. Multi-threaded extraction should speed up such entries as well.

Today DecodeEntry runs the decoder on one thread. The same thread reads the stored bytes through StoredBytes (decrypting them when there is a cipher) and pushes output through CheckedOutput, which checks against the recorded size and CRC and writes to the sink. RunEntries hands whole entries to its workers, so an archive with a single huge member keeps one core busy and leaves the others idle. I want a caller that already runs with threads to let a large entry use a second thread. An encrypted entry gets its bytes read and decrypted ahead, since the cipher is the slower half. A plain entry gets its output checked and written behind the decoder. Entries at or under a few megabytes are not worth the hand-off. I'll add a trailing `overlapped` parameter with a `false` default to DecodeEntry and ArchiveReader::Decode, and thread it through DecodeWithPassword. RunEntries sets it to `!inline_decoding`, so the single-threaded path behaves as before.

If a thread cannot start, which shows up as a system_error, the entry should fall back to plain decoding. For write-behind, the decoder's failure takes precedence over the Finish result. The worker lambda now captures `decode` by value. Decode has to be callable from several threads at once, and I still need to confirm that ArchiveInput allows this. Tests should check that large stored, deflated and encrypted entries extract byte-identically with threads and without, that a CRC mismatch is still reported, and that a sink write failure comes back through Finish.